When `varnex chat` reads piped input, it stops as soon as the input ends. A brain that speaks on its own after a delay never gets the chance. Users need a way to name how many seconds the chat should keep running after the last input, so that scripted sessions can capture those unprompted lines.

Today ParseOptions accepts only `--trace`, plus `--seed` and `--save`, which each take a value. The shared branch for valued options returns nullopt when the value is missing, and `--seed` must be all digits and no longer than 19 characters. RunChat's loop ends when input ends, so volition ticks stop at that point. I'm adding `--idle SECONDS` to the same valued-option branch so that the missing-value check is shared. I give it its own validation: digits only and at most 6 characters, which keeps `std::stoi` clear of overflow. It is not a reuse of the seed path, because that one parses with `stoull` into a 64-bit value. The usage string has to list the flag.

ConsoleOptions needs an `int idle` that defaults to 0, so the current behaviour stays as it is. RunChat then ticks once a second for that many seconds, and only while the timer is running. Tests should cover these cases: `--idle` with no value, an empty value, a value with non-digits, and seven digits all fail; `--idle 0` and `--idle 999999` parse; and leaving the flag out gives 0.